The Scheduler exposes its tick timer, its last-check minute and a public monitoring callback that anyone can assign after construction. A Scheduler with no callback set never starts checks, and outsiders can poke its state. Require the monitoring condition at construction and keep the scheduler's internals private.

Right now Scheduler has a public std::function<bool()> monitoring. Program assigns it after constructing the scheduler, and Timer1_Timer returns early when it is empty or returns false. Timer1 and Last_Check_Minute are also public, so anything holding the scheduler can retarget the timer or rewrite the minute that guards against a second start in the same interval. I want the monitoring predicate to be a constructor parameter stored in m_monitoring, placed just before the parent argument so the default parent still works. Timer1 and Last_Check_Minute move under private. The predicate is what Program used to assign: Flag == 2, the main window hidden, and the keyring allowing a check.

I keep the empty-function guard in Timer1_Timer, because a caller could still pass an empty std::function. Program's constructor has to pass the lambda inline. Program's Flag also becomes private there, and that works because the lambda is written inside Program's constructor. Tests that set monitoring or read Timer1 or Last_Check_Minute directly probably need a look. A test should pin down two things. A tick while the predicate is false starts no check. Ticks with the predicate true still follow CheckTiming's minute logic.